When picking the largest image from an icon file, the selector tries every image the reader reports, even when the directory claims far more entries than the file's bytes can hold. A tiny file claiming 65535 entries makes it loop needlessly. It should only examine entries actually present in the file.

Right now selectLargestIconImage reads the directory and computes entries from the le16 count at offset 4, capped at MaxDirectoryEntries. It then loops i from 0 to count, calling reader.jumpToImage and reader.size() on each. So a short file whose header advertises a huge count gets one probe per claimed image. Each probe is probably cheap, but repeated tens of thousands of times it is wasted work on a corrupt or hostile file. The directory buffer tells me how many 16-byte records follow the 6-byte header, so (dir.size() - 6) / 16 is the real upper bound. I take the minimum of that and entries, and bound the loop by it.

When dirType is zero, present falls back to count so non-icon formats behave as before. I keep at least one iteration when count is nonzero through qMax(present, 1), so a truncated directory still gets a single attempt at image 0, and I never exceed count. I am assuming readDirectory returns only what the device actually held; that is worth confirming. A test should feed a roughly hundred-byte file claiming 65535 entries and check that only the real entries are probed and a sensible index comes back.